Registering the app's nib layouts and view classes quietly skips any name that is already in the registry. If some other code has taken "XibView", "LineView" or "ContentView" first, our registration is dropped and the other one wins, with no sign that anything went wrong. We want such name collisions to surface as the registry's own "registered twice" error, so that a clash is caught at once instead of producing the wrong view later. Calling the registration entry point more than once must still be harmless.

Right now this file, and the frame-nibs file, each wrap NibRegistry in local registerNib and registerClass helpers. These check hasNib or hasClass and register only when the name is free. That guard does two jobs at once. It makes a repeat call to registerNibs a no-op, and it also swallows a real conflict, where a different builder or decoder already owns the name. The second job is the bug. NibRegistry::registerNib and registerClass probably already raise a NibError with a message like "Nib 'XibView' is registered twice", but the helpers never let that happen.

I'll drop the helpers and call NibRegistry directly. The repeat-call protection moves into a function-local std::once_flag with std::call_once around registerClasses and registerLayouts, so only our own second run is suppressed. registerFrameNibs gets its own once_flag for the same reason. That keeps it safe to call on its own, rather than relying on registerNibs to guard it. registerCurrencyNibs and registerVATNibs still run outside the once block, so they probably need the same treatment; they still need a look. Since std::string is no longer used here, <string> can go in favour of <mutex>. If a registration throws inside call_once, the exception propagates to the caller and the flag stays unset, which is what we want: the clash reaches whoever called registerNibs.

The test should take a name first, with a different builder or decoder, then call registerNibs and check that the registry's error comes out. It should cover a layout name ("XibView"), a class name ("LineView") and a name owned by the frame nibs ("ContentView"). Because the registry is process-global and the test deliberately pollutes it, each case belongs in a death test, run in threadsafe style. The child prints the NibError text and exits 1, and the test matches the exit code and the message.